The batch test's terminate handler sometimes fails spuriously. If a handler is still running when the test releases the component, it finishes during destruction. By then the test's pointer is already empty, so the sender check fails even though the sender is correct. The check should compare against the component itself.

Right now the OnTerminate lambda captures `this` and checks `EXPECT_EQ(Sender, convexa.get())` each time it runs. That reads the fixture's smart pointer at call time. When the test resets or releases `convexa`, a handler that is already running, or that is invoked from the destructor, finishes while the component is being torn down. The smart pointer is probably already null at that point. `convexa.get()` then returns nullptr, and the expectation fails although `Sender` is the right object. The slow-handler mode, which sleeps 30ms for task records, makes this window easy to hit.

The simplest fix is to capture the raw pointer once, when the handler is assigned, as `self = convexa.get()`, and compare `Sender` against that. I only compare the address, so capturing it is fine even while the object is mid-destruction. I don't want to change the destruction order in the component just to satisfy a test assertion. The rest of the handler stays the same. A test run with SlowTaskRecords enabled that tears down the component should pass without the sender mismatch.